The component manager dialog keeps its whole working part to itself: the names list, the three source-dependent buttons, the preview, the insert and Done buttons, find-in-list and the row-change handling. A second manager-style dialog is now needed, tied to placing components with their own orientation, and it should behave the same way: same list filling, same remembered-row choice, same find, same preview and insert flow, same widget names for tests. Copying all of that into another dialog would let the two drift apart. The existing manager must look and act exactly as it does today.

Today ComponentManagerFrm is a plain QDialog that owns everything. Its constructor builds componentsLB_, button1_ to button3_, preview_, insertBtn_ and okBtn_ with fixed object names. It wires currentRowChanged behind the filling_ guard to EnableButtons, ShowSelectedComponentPreview and RememberSelectedComponentName. Double-click and the insert button go to InsertSelected, and the orientation group and the preview's NeedsDrawing signal redraw the preview. It also keeps ManagerFindState for the find dialog. Only the sources, the button captions, the chosen file, the five source radio buttons and the seven orientation radio buttons really belong to this manager. The rest is the general shape of any component manager.

So I am lifting that general part into ComponentManagerBase, which lives with the dialog's declarations. ComponentManagerFrm then derives from it. The base holds the widgets, filling_ and find_, and builds them through MakeListControls and MakeInsertAndDone. It connects them in ConnectManagerEvents and fills the list with FillList, which chooses the remembered row only after filling_ is cleared, so the usual row-changed path runs. The manager keeps only what varies, as overrides: EnableButtons, ShowSelectedComponentPreview, RememberSelectedComponentName, Button1Click to Button3Click, and a new ChosenFilePath. InsertSelected can then live once in the base. The header needs the component-file declarations for ComponentSource. ChosenSource becomes a thin call into the base, with ComponentSource::None as the fallback when no row is chosen. I prefer this to a helper object the dialog composes, because the shared slots must call back into per-dialog behaviour, and virtual overrides are the plainest way to do that.

Sizes must stay the same. This dialog passes 40 characters by 14 rows and a 260-pixel preview. The widgets are now parented to the dialog rather than the group box. The layouts reparent them anyway, but I want to check that the frame still shows them. The object names ComponentsLB, Button1Btn, PreviewWnd, InsertInSchematicBtn and OKBtn must not change, because tests probably find widgets by them. The accessors this header drops probably move to the base and still need to be reachable. Done must still reject the dialog.

Tests should pin down four things. Filling the list does not fire remember or preview until the remembered row is chosen. A cancelled find leaves the current row alone. Insert and double-click reach the same path. The orientation buttons still redraw the preview.